Some tests in the store's safety suite are longer than they need to be. Constants that belong together are declared one per line. The same three steps repeat each time a test swaps the database file's bytes: close the database, write the bytes, open it again. This makes the tests harder to read and hides what each step actually checks. I want these tests to state the same facts more compactly, with the repeated reopen sequence written once per test. The tests must cover exactly what they cover today.

In WritesBeyondTheEndOfAShortFileFillTheGapWithBlankRecords, the test declares path on one line and file plus blank on another. Twice it then calls modDB::CloseDatabase, WriteFile(file, ...) with a header-rewritten prefix of the current bytes, and Open(path). The first time it keeps kHead + 8 bytes with a count of 4. The second time it keeps kHead + 8 + 3 bytes with a count of 3. AReadOnlyDatabaseRefusesEachWriteAndErrorsNameTheFile has the same kind of split: path, file and before each sit on their own line. Nothing here is wrong, just verbose. The same tidy-up is probably happening across the other test files too.

I'll merge the const std::string declarations into single declarations. Later declarators can use earlier ones because each is initialized in order. For the repeated close/write/open, I'll add a local lambda, reopen, that captures by reference and takes the bytes. The body is a comma expression: close, write, open. A test-fixture helper would also work, but the sequence only makes sense together with this test's file and path. A lambda keeps it next to its only use and needs no change to StoreTest.

The order matters. The bytes passed in are computed from the bytes variable before the database is closed. Because the argument is evaluated before the lambda body runs, the write still sees the old snapshot, just as the inline code did. The comma operator runs its operands left to right, so the database is still closed before the file is overwritten, and the file is written before the database is opened. The lambda captures file and path by reference. Both outlive it, since they are declared in the same scope before it.

No production code changes, and no test expectation changes. The substr bounds, counts and expected strings stay the same. This includes the blank gaps and the "*       " delete mark with no zero bytes. The test should still pin down that a short file gets blank records in its gaps on write, append and delete. It should also still show that the read-only database refuses writes and names the file. Afterwards I'll build and run the suite to confirm every test still passes.